The WAVEOUT output sends every phoneme event and every audio chunk as its own synchronous message, and each one waits for the client window's reply. A client that writes the speech to a file pays a round trip per event and receives the audio in many small pieces. Events whose replies carry no information should reach the client in order, still ahead of the audio they describe, without waiting each time. An optional [WAVEOUT] setting, MinTransfer, should hold audio back until at least that many bytes can go in one transfer, except at the end of a text.

Right now the client hook struct has only `send` and `copy_data`. Both wait up to kWaveoutSendMs for a reply. Phoneme records and event messages go through them the same way audio does. `AudioOutBlocked` returns true only when phoneme sync is on, the text has not ended, and `announced <= sent`. So as soon as one phoneme announces samples, audio can flow, in whatever small piece the client asks for.

I'll add two optional hooks to WaveoutClient, `post` and `post_copy`. They queue a message with no reply. The server side probably hands them to a later-post on the window channel, so they flush together with the next blocking message, which is the audio or its end. That keeps the order: the client still reads a phoneme record before the audio it describes. The hooks are optional, and with a null pointer the helpers fall back to the blocking send, so existing clients keep their behaviour. I keep events apart from audio because the audio reply carries the client state and paces the stream, so audio must stay a real send. Since queued events can now sit in front of a send, the server should bound how long a send may block, and it sets a send time-out on the window channel.

For large transfers I add `min_transfer` to WaveoutSettings, read from [WAVEOUT] MinTransfer with a default of 0, meaning off. Sending waits while the sendable bytes are fewer than that minimum. The minimum does not apply once the text has ended, or while the new `draining` flag says we are closing. Without phoneme control the ring might never reach the minimum, so I cap it at half the ring size. `AudioOutBlocked` has to report this new wait too, which is why its comment now mentions more audio and the least transfer. With bigger records, a transfer can run past the ring's wrap point. A `joined` scratch buffer lets me send such a record as one piece instead of splitting it at the end of the ring.

The tests should check several things. With MinTransfer set, no audio and no query goes out before a full transfer is ready. The remainder goes out at flush. Phoneme records are marked as posted, while audio records are not. A separate test should confirm that audio wrapping around the end of the ring arrives as one record.